Tests and other callers that change an album's templates must reach into its template collection through `templates()` to add a template or place a photo. That exposes internals and lets template changes bypass the album. I want adding a template and placing a photo to be done directly on the album, with existing behaviour kept the same.

Right now the play-check test adds a template with `album_.templates().addTemplate(...)` and places a photo with `album_.templates().placePhoto(0, 0, 0)`. That mutates the template collection from outside the album, so the album gets no chance to react to the change. Whatever the album derives from its templates, such as frame totals or unplaced-photo counts, probably either recomputes lazily or relies on nothing else having touched the collection. Routing mutations through the album gives it a single point where it sees every change. I prefer this to keeping `templates()` mutable and adding notifications, which would spread the coupling further.

The album needs forwarding `addTemplate` and `placePhoto` methods with the same arguments. Production callers that use the old path also need to move over, and I still need to check whether `templates()` should become const-only. The test then confirms that nothing observable changes. A filled single-photo template still gives an empty refusal with one unplaced photo. `albumTotalFrames` stays at 30 + 150, since only complete templates count plus the closing movie. Deleting all photos still yields `kNoPhotos`.